Failure tests today reach into the main window through test-only hooks: a global that makes one named control fail to build, and a callback that runs before the created handler. The window should instead be built from a description it is given. Then a test can pass a description that cannot be built, and the production window carries no test seams.

Today MainWindow::build reads MainWindowDescription() directly. createControl returns nullptr when g_failControl matches the entry name, and g_beforeCreated gives tests a point to act on just before the created handler. Those globals exist only so tests can fake failures. I'll make MainWindow take a const WindowDescription& and keep it as description_. CreateMainWindow takes the description too and defaults to the product's own. build, describe and mousePressEvent then read description_. For build to fail honestly on a bad description, something has to check that the description gives each edit box, each button and the status bar exactly once. The logic reaches controls through editBoxes_ and buttons_ by name, so a missing or duplicated control is a real defect, not a test artifact.

DescribesEveryControl counts entries per Box and Button index. Anything that is neither an edit box nor a button counts as the status bar. It requires every count to be 1, so both zero and two fail. The test harness can then break a control by copying its neighbour's settings, which leaves one kind doubled and another missing. Tests should check that the product description passes and that a description with one duplicated entry fails with nothing shown.